The main window's menu has entries for contract termination ("Rescisão Contratual", "Tipo de Lançamentos da Rescisão") and for the Folha Escritural bank files ("Cadastro Conta Banco", "Cadastro Layout Bancário", "Geração de Arquivos", "Cancelar Remessa"), but choosing them opens nothing, because no screen is wired to those commands. Those screens should open from the menu like the other registers. Also, when a user deletes the company they are currently working in from the "Empresas" screen, the application carries on pointing at a company that no longer exists. It should instead ask them to choose a company again.

Today registerScreens in app/Screens.h's implementation maps menu captions to factories through window.registerWindow. The core, payroll, calculation, overtime, payslip and report screens are there. Nothing registers the termination screens or the bank-file screens, so those captions have no factory behind them. The fix for the missing screens is plain registration. I include the termination and bankfiles headers and add one lambda per caption. Each lambda captures dm by reference, the same way its neighbours do. I put the termination entries next to the INSS table, since they belong to the calculation area, and the bank-file entries after the overtime block, under a short comment. TfrmGeracaoArquivos takes QCoreApplication::applicationDirPath() as well as dm, just as TfrmReciboHoraExtra already does. It probably needs that directory to decide where the generated remittance files go. I still need to confirm each constructor signature against its header.

The "Empresas" case needs more thought. TfrmCadEmpresa is built with dm alone, so it has no idea that the main window holds a current company. I could hand the screen a pointer to TfrmPrincipal and let it re-prompt on its own. That would make a core register depend on the shell and make it harder to construct in tests. The shell test that is changing alongside this already constructs it with only dm. So the screen emits a signal, currentCompanyDeleted, and the registration wires it to TfrmPrincipal::chooseCompany. That keeps the screen ignorant of the window, and tests that build the screen by hand keep working without the connection. The lambda therefore captures &window as well as &dm.

I make the connection queued. The signal fires from inside the screen's delete handling, probably while a record operation or a confirmation dialog is still on the stack. Calling chooseCompany synchronously could open a modal company picker in the middle of that, or switch company while the screen is still finishing its own state. Queuing it lets the deletion finish and the event loop settle before the window re-prompts. Passing &window as the context object also drops the connection if the window goes away first. I need to check that chooseCompany's signature is compatible with a signal that carries no arguments, or only ones it can ignore. I also need to check what it does if the user cancels the picker.

Other work goes with this. The screen itself needs the signal declared. It should emit it only when the deleted code matches the company currently selected in dm. Deleting some other company must not re-prompt. The termination and bankfiles sources must be built into the app target so the includes and constructors link.

Tests should open each new caption through window.command(...)->trigger() and check that the working window is of the right type. For Empresas, the test should register through registerScreens, delete the active company, spin the event loop, and check that chooseCompany ran. It should also confirm that chooseCompany did not run synchronously before the deletion returned, and that deleting a different company leaves the selection alone.